Test code that holds a spawned child program through a const reference cannot write to its input, wait for expected output, or send it a signal. These operations do not change the helper's own state, so they should work on a const object. Separately, building the argument vector for the child should not reallocate repeatedly while pointers into the argument strings are collected.

Today `Spawned::send`, `wait_for_output` and `signal` are declared non-const. None of them changes a member. `send` writes to `input_` only when it is non-negative. `wait_for_output` polls `out()` and `err()` until a deadline. `signal` calls `kill` on `pid_` when it is positive. This means a helper that takes a `const Spawned&` cannot call them. I am adding `const` to all three, in both the header and the definitions. `wait_for_output` calls `out()` and `err()`, so those must already be const, or be made const, or it won't compile. I need to check that. `close_input` and `wait` really change state (they reset `input_` and reap the child), so they stay non-const.

In the child branch, `argv` is filled with `data()` pointers taken from `storage`. I reserve `storage.size() + 1`, which covers the exe, the args and the trailing `nullptr`, so `argv` never reallocates. The pointers point into `storage`'s strings, which don't move either way, so the reserve is only tidiness. A useful test calls these methods through a const reference and checks that output is still detected and signals still arrive.